The search worker opens its own connection to the catalogue for each request. To do that it depends on connection-handling helpers that the catalogue header exports: a unique-connection-name generator, a function that opens Data.db read-only and runs a callback, and a row-to-item reader. That spreads SQLite connection details and statement stopping across modules. Off-GUI-thread readers should instead be able to run a catalogue statement on a fresh read-only connection through one entry point. It must take bound values and a way to stop it, and it must report whether the file opened, whether the statement completed and why not.

Right now the catalogue header publishes `ownconnection`, `withcatalogue` and `readitem`. `withcatalogue` builds a QSQLITE connection by hand. It opens Data.db with QSQLITE_OPEN_READONLY, optionally runs "PRAGMA synchronous = OFF", hands over a forward-only query, then closes and removes the connection. The search worker uses all three so it can run `suggeststatement` or `searchstatement` on its own connection. It probably also handles interruption itself, since its comment says a new request stops the running statement. The user library carries a near-copy of the same open/pragma/remove dance, plus its own `execbound`. Both are moving onto a shared database helper that provides `use`, `exec`, `readitem` and `defaultconnection`.

My plan is to make `withcatalogue` a file-local wrapper over `database::use` with readonly and synchronousoff flags. I will drop the exports and put one function, `readrows`, in the header for readers off the GUI thread. It takes the statement, its bound values, a `stop` atomic, a `began` callback and a per-row callback that can end reading early. It returns a small `readoutcome` with `opened`, `complete` and `error`. I prefer this to just moving `withcatalogue` behind the new helper. With this shape the worker no longer needs to know connection names, QSqlDatabase or progress handlers. The header then needs QVariantList, and the statement comment should say the worker goes through readrows.

There are edge cases to pin down. If `stop` is already true, the statement must not start, and `began` should probably not be called either; I still need to check how `began` is used. If the row callback returns false, that counts as complete, because "the rows were enough". An interruption or an SQL error makes it incomplete and fills `error`. A missing file gives `opened` false and must not create an empty file. Tests should cover each of these cases. They should also check that a file replaced between calls is read afresh, and that calls from several threads at once don't collide on connection names.